The `Control` switch in `MatterWriter` packs several cases onto single lines, with the statement and `break` squeezed beside each `case` label. The rest of the switch, starting at `case 'c':`, puts one statement per line. I want the whole switch in one consistent layout. That makes it easier to read, lets diffs touch single cases, and stops the formatter from flagging it.

Right now `Control` maps the character after a backslash to an output tag. 'B', 'I' and 'U' emit bold, italic and underline tags. '=' and '*' emit "<+>" and "<->". 'S' and 'R' emit font tags built from `fonts_` via `TagSafe`. The escaped backslash and '<' emit their escaped forms. Each of these cases is written as a one-liner, while the grouped `case 'c': case 'l': case 'r':` that follows uses normal multi-line layout. The 'R' line in particular is long and hard to scan. The plan is to split each one-liner into label, statement and `break` on separate lines, which is what clang-format style produces. I'm rejecting alternatives such as a lookup table. A table would change the structure and still need special handling for the font cases that build strings at runtime.

The only subtlety is the trailing comment on 'U' ("written by a continuation's matter"). It should stay attached to the `case 'U':` label so its meaning is kept. Behavior must not change: every output string and every `break` stays exactly as it is, with no fallthrough introduced. Existing tests covering each control character's output should pass unchanged, and no new test is needed beyond confirming that.